ParseJSON does not always give the number a JSON text spells. Some decimal fractions come back rounded to the wrong double. A number too large for a double is not clearly rejected. Doubles write back with more digits than they need. Callers cannot ask for every number as a double, as a doubles-only decoder would give it, and strings with invalid UTF-8 always fail. I want exact reading, clear out-of-range errors, repeated keys keeping their last value, and options `numbersAsDoubles` and `allowInvalidUTF8`.

ParseJSON takes only the text today and relies on Boost.JSON to build the value tree. Boost.JSON 1.81 does not round every decimal text correctly, so values near the bottom of the double range can come out one ulp off. I don't want to replace the parser. I'll drive Boost's basic_parser with my own handler that does what Boost's default handler does through a value_stack, with two differences. In on_double it re-reads the number with std::from_chars, collecting the text that arrives in pieces through on_number_part. It also honours a new ParseOptions. If from_chars reports out of range and Boost produced infinity, I stop the parse with "number %s is out of range". On underflow I keep Boost's signed zero. An integer that has to become a double needs care: "-0" arrives as int64 zero, so I check the sign in the text to push -0.0. push_object should keep the last of repeated keys. Invalid UTF-8 is then left to the writer, which turns it into U+FFFD.

FormatDouble has to change as well. It prints fixed notation through to_chars, which for large integers can print more digits than the shortest round-trip form. I'll lay out the shortest scientific digits the way ECMAScript does. The test should pin down: a uint64 above the int64 range and the int64 minimum staying exact, 2.2250738585072011e-308 writing back as 2.225073858507201e-308, 0.30000000000000004, and a 30-digit integer turning into a double. It should also cover the doubles-only array writing "[7,-0,12345678901234567000]", the 1e400 error text, duplicate keys, and invalid UTF-8 being accepted when allowed.